When a multi-line parse string ends in the server's question, and the question arrives with no line end after it, the roll never completes. The held question is released only after the held roll has already been given up. Auto-accept never answers and the roll is not counted. The question should complete the roll once the hold ends, so the roll is judged and answered like any other.

Right now ReleaseHeldLine kills the held-line timer and calls ReleaseHeldRoll first. Only after that does it route m_strHeldLine. A question with no line end sits in m_strHeldLine until the timer fires. By the time it reaches RouteLine, the roll's earlier lines have already been shown as an incomplete roll. So the question can no longer finish it. I'll reverse the order. The held line is copied, cleared and routed first, and ReleaseHeldRoll runs afterwards. If that line completes the roll, ParseLine judges it. If it doesn't, ReleaseHeldRoll then shows whatever is still held, as before. I'll clear m_strHeldLine before routing, as the current code already does, so the line is probably not held again while it is being routed. The header comment needs to say the new order.

The test feeds the five-line roll plus the question with no line end, with auto-accept on and the parse string ending in that question. It checks that nothing is sent before the hold ends. Then it fires kHeldLineTimer and expects "y\r\n", a roll count of one, and no "Strength" lines in the log, meaning the roll was not dumped as unmatched.